Building a distance map spends much of its second pass turning every stored neighbour back into a place: one rank lookup in the reached set for each neighbour entry. Most of those entries are places the first pass already knew, namely the position a state was found from and the positions first discovered from it. I want the map built faster by not redoing that work for neighbours whose place is already known. Distances, numbering and the reached set must come out exactly as they do now, for small layouts and for ones large enough that the working lists have to grow.

Right now the breadth-first pass in the `DistanceMap` constructor stores every neighbour by its sparse number from `m_numbering`. The one step it skips spelling is the step back to the parent, and even that gets the parent's number. Once the set is complete, `numbers` are made dense and `placeOf` is filled. Then every entry in `neighbours` goes through `m_reached.numberOfMember` and `placeOf`. That is one rank query per edge, about four times the number of positions, and each one has to walk the set's counts.

Two kinds of neighbour already have a known place at the moment they are pushed. The parent's place is `parents[next]`. A position newly inserted into `m_reached` gets place `positions.size()` just before it is appended. Only neighbours that were already reached, and are not the parent, still need their number, because their place is not yet looked up. So I can store places for the first two kinds and numbers for the third, and fix up only the numbers afterwards. To tell the two apart in one `uint32_t` list, I set a high bit on the entries that hold numbers. Numbers stay below 2^20 and places are bounded by the position count, so bit 31 can never collide with a real value. The fix-up loop then changes only flagged entries and masks the bit off before the rank query. I prefer this to a parallel flag vector or a second list, since those would add memory traffic to a loop that exists to save it. I also prefer it to doing the lookup inside the first pass, which is impossible because the dense numbering is not known until the set is complete.

One detail: the lambda now compares `after` against `positions[parent]` on each call rather than against a copy taken beforehand. `positions` can reallocate inside the lambda when it grows past `kUsualPositions`, so I must index afresh each time and never hold a reference across a `push_back`. Indexing afresh is correct. The start position's parent entry needs a look, to confirm that the equality check cannot wrongly match for it. The comments on `neighbours` and in the constructor should say that entries hold places or numbers until the fix-up.

A test should build maps for a few layouts and check that every distance, and every neighbour's place, equals what a plain lookup through the numbering gives. At least one layout should exceed `kUsualPositions` so the vectors reallocate mid-pass, and one should have many cross edges between already-reached positions so the flagged path is exercised. After the fix-up pass, no entry should still have the high bit set.